The project file commands (new, export, import) each rely on a small private host class that lives inside this one source file. It routes status log lines and messages to stderr and declines every yes/no question. Other CLI commands need the same non-interactive host behaviour, and some of them probably should not echo the status log at all. Copying the class would let the copies drift apart. The wanted outcome is one shared CLI host used by all commands. The project commands must keep their current output: log and messages on stderr, and stdout holding only what the command prints, such as the JSON from export.

Right now this file defines a CliHost inside its anonymous namespace. Its constructor takes only a QTextStream for errors. AddLogLine and ShowMessage both write the text and a newline to that stream, and AskYesNo always returns false. RunNew, RunExport and RunImport each create one from io.err and pass it to SaveProject or OpenProject. Because the class is file-local, no other command can reuse it. Because it has no options, a command that wants messages without the status log cannot use it.

I am moving the host into a shared CliHost header and giving the constructor a second argument that says whether log lines are shown. Here I add a file-level constant kShowLog set to true and pass it at all three call sites, so these commands still print the log to stderr. An unnamed true at each site would say nothing to the reader, and a default argument would hide the choice, so a named constant is clearer. The comment above it keeps the reason: stdout carries only what a command prints, which matters for export, whose JSON may be piped.

The shared class still needs a look. ShowMessage must still go to the stream whatever the flag says, and AskYesNo must still answer false, because a CLI cannot prompt. Its build wiring needs checking too. A test should check that export with log enabled writes the log lines to stderr and leaves stdout as exactly the JSON. It should also check that with the flag off, messages still reach stderr and log lines do not.